Every cached output file pays for a file-status call at open time, even though its device and inode only matter if the cache later evicts it and has to reopen it under the same name. Only evicted files should pay this cost.

Today `CFile::Open`, when a cache is attached, runs `fstat` on the new descriptor and stores `m_device` and `m_inode` before calling `Touch`. That identity is only useful when `CFileCache::EvictOne` closes the descriptor and a later reopen has to confirm that the name still points at the same file. Most files are probably never evicted, so the call is usually wasted. The descriptor names the same file for as long as it stays open, so taking `fstat` just before closing it gives the same answer. I'll add a cache-only `GiveUpDescriptor` that records the identity and then calls `CloseDescriptor`. `EvictOne` switches to it, and the header declares it.

I'm not putting the `fstat` inside `CloseDescriptor` itself. That function probably also serves ordinary closes, where no reopen follows. If `fstat` fails, the stored identity stays as it was, just as it does today. I still need to check that the reopen path never reads the identity before an eviction. A test should evict a file and reopen it normally, then evict one, replace it under the same name, and confirm the reopen sees the mismatch.